The game assumes every terminal is at least as large as its fixed screen. When someone plays in a smaller window, the screen is drawn past the edges and becomes unreadable. Nothing tells the player what is wrong, and there is no chance to enlarge the window before play goes on. The game should find out how big the terminal really is. When the window is too small, the game should say so and wait until the player either resizes the window or presses Enter to carry on anyway. Piped or redirected input must never block on such a wait.

Today the POSIX platform's clear_screen only appends the home-and-erase sequence. Nothing in the platform layer knows the terminal's dimensions, and the e2e pty harness hard-codes 25 rows by 80 columns. I am adding two operations to Platform: terminal_size, and wait_for_resize_or_enter. clear_screen becomes the place to check room, through a shared make_room helper that gets a plain erase callback. That way the fake and the real platform behave the same way, and the size at which the player chose to go on can be remembered and not asked about again. Putting the check in clear_screen, rather than in each screen the game draws, means every full redraw is covered.

On POSIX the size comes from TIOCGWINSZ on standard output. Output that is not a terminal, or a terminal reporting zero columns or rows, yields nullopt, so nothing gets measured there. The wait returns false at once when standard input is not a tty, because piped answers belong to the questions that follow. Otherwise the wait installs a SIGWINCH handler so the signal interrupts poll. It also polls on a short timeout, so a signal that lands between a size check and the poll is not lost. If no input arrives, it compares sizes and loops when they are unchanged. Once input does arrive, it consumes the line whole, or stops at end of input.

The tests should pin down two things. First, openpty windows of 90×30 and 60×20 report exactly those sizes, a 0×0 pty reports none, and /dev/null reports none. Doing this means temporarily redirecting stdout with dup/dup2 around make_platform and flushing before and after. Second, with a non-terminal keyboard the wait returns false and leaves the typed line for read_line. That needs sys/ioctl.h for winsize in the test.